When b64decode is given a str that contains characters above 127 (for example "é" in otherwise valid base64), it currently fails because the text is not ASCII, before decoding even starts. Under the strict decoding rules, pybase64 instead treats one-byte-per-character text as the bytes themselves. It then reports those characters as invalid base64 data, the same way it would report a bad byte. We want b64decode under strict rules to match pybase64, so that non-ASCII characters are reported as faults of the content and not of the argument's type. Other rules should keep their current behaviour.

Right now `read_text` does one of two things. Anything that is not a str goes through `encode::acquire_input`. Every str goes through `decode::acquire_decode_data`, which probably requires ASCII. `b64decode` calls it right after reading altchars and ignorechars, before it knows which rules the decoder will use. So a str with a Latin-1 character such as U+00E9 is rejected as text no matter how strict the decoding is. Pybase64's strict mode would instead let the decoder see byte 0xE9 and report it as an invalid character.

The fix needs the rules before the input is read. I'll build the decoder first, either plain or inside `ignorechars->with_bytes` so that a bytearray's contents are read once under its lock. After that I'll call `read_text` with a flag set when `decoder.rules()` is `rules::Rules::Strict`. When the flag is set and the str is `PyUnicode_1BYTE_KIND`, I'll wrap its `PyUnicode_1BYTE_DATA` and length as `buffer::AsciiText` inside a `BytesLike`. The decoder then scans the raw bytes and its own validation reports anything above 127. Wider strs, meaning anything with a character past U+00FF, still go to `acquire_decode_data` and keep failing as before. Non-strict rules keep the old path completely.

One simpler option is to widen `acquire_decode_data` itself. I don't want that, because it is shared code and the other rule sets rely on its rejection. Keeping the flag at this call site limits the change to the strict case. Building the decoder early also lets the two branches share a single `decode_into_new` call. I also need to confirm that `AsciiText` doesn't assert ASCII-only content, since it will now hold Latin-1 bytes.

Tests should cover these cases. A strict-mode str with "é" should raise the same invalid-character error pybase64 raises, not a type or ASCII error. The same input under default rules should still fail the old way. A str containing a character above U+00FF should still be rejected under strict mode. Plain ASCII strs and bytes input should decode unchanged. Finally, ignorechars given as a bytearray should still work.